The main backup window has several usability gaps. It has no icon. Its tabs, options and buttons have no Alt-key shortcuts. A long installation path widens the window beyond a small screen. The restore tab shows no progress, while the backup tab does. Closing the window while a command runs is silently ignored. A fresh backup made into the folder the restore tab lists does not appear there until the list is refreshed by hand. The folder browser also always starts from scratch. All of this should behave the way a user would expect.

Today FrmMain builds a plain window. The title is set but no icon. The texts on the tabs, the two destination radio buttons, the verify checkbox and the two command buttons carry no ampersands, so keyboard users have no mnemonics. lblCartella_ is an ordinary bold QLabel, so an install folder hundreds of characters long forces the window as wide as the text. The restore tab has only the origin field, the list and buttons. OsservatoreRipristinoFinestra just toggles busy state and the command, so the restore's progress messages and percentage go nowhere. closeEvent ignores the close while occupato_ is true and then forgets it, so the user's click has no visible effect.

For the icon I want an SVG in a resource. That resource sits in a static library, so I need Q_INIT_RESOURCE. It has to live outside namespace bv in a small static function called from the constructor. I render the SVG into pixmaps at common sizes (16 up to 256) and add them all to one QIcon, so every desktop gets a crisp version. For the path label I swap in an EtichettaPercorso widget with an ImpostaTesto setter. I assume it elides the text instead of growing, but I still need to check that it doesn't stretch the layout. I keep it bold by adjusting its font. The data folder field gets a tooltip with the full path for the same reason.

For mnemonics I pick letters that don't collide. The File menu already owns F, so I use B and R for the tabs, S and A for the radios, V, I and N for the check and buttons, and O and D for the restore labels. The last two have to become buddies of txtOrig_ and ListBackup_ so Alt moves focus somewhere useful. Both command buttons become autoDefault so Enter fires them, and focus returns to them when they finish. The refresh button gets a themed icon with a standard fallback.

For restore feedback I add a message label and a progress bar to the restore tab, hidden when idle. The observer shows them when it goes busy, writes Messaggio into the label with a processEvents, and clamps Avanzamento into 0 to 100. After EseguiRipristino both are hidden again. For closing, rather than aborting midway and leaving half a set or half a data folder, I remember the request in chiusuraRinviata_, say so in the status bar, and call ChiudiSeRinviato at the end of both commands. That function schedules close() with a zero-delay timer, so it runs after the click handler returns and occupato_ is already false.

The backup handler now keeps EseguiBackup's result. If it succeeded and the destination folder (the floppy folder or the typed path) is the same folder as the restore origin, I refresh the list without errors. The comparison goes through PercorsoCanonico so links and trailing separators don't matter, and an empty canonical path never counts as a match. The folder browsers also receive the current field text as their starting point, which means Sfoglia_Cartella needs a second parameter in the utilities.

The header needs the new members and the forward declaration. Tests should pin several things. Each mnemonic letter is unique, including the menu's. The tab texts still read right once the ampersand is removed, and the icon is non-empty with a non-transparent pixel. The restore messages arrive in order and the label hides afterwards. A close during restore is deferred, the restore still completes, and the window then closes. A backup into the origin updates the list. A long path must not widen the window.